The XML reader can parse only text that is already decoded, through readString or a text source. There is no way to hand it a file. Callers such as the launcher, which reads its data file, have to read and decode the bytes themselves, and the encoding named in the XML declaration is ignored.

I want the reader to open a file by path as readFile. It should honour a byte-order mark, default to UTF-8, and switch to the encoding the declaration names for the rest of the file. Encodings it cannot switch to should be clear errors. Error positions must stay correct in large files, and file errors such as a missing file must reach the caller unchanged.

Today the parser takes either a whole BaseString or an Io::Text::Source that it reads until it gets an empty chunk. In the declaration header it reads each attribute value and discards it. So `encoding='windows-1252'` has no effect, and whatever produced the source decides the decoding alone. The interface comment for readString says the declaration's encoding is ignored because the text is already decoded. For a source backed by raw bytes, that is simply wrong.

The need is a real file path. An Io::Text::Decoder over the file's bytes, created strict, already handles the byte-order mark and the UTF-8 default. What is missing is the link from the declaration back to that decoder. I plan to let the parser find out whether its source is a decoder, by SoftCast of the source it was given. When the header's `encoding` attribute is read, the parser maps the name to a code page through the encoding-name helper. If it differs from the decoder's current code page, the parser gives the text it has not yet parsed back with returnText, switches the code page, and reads again. I keep chunk_offset_ in step so line and column counting continues across the switch.

I prefer this to the two obvious alternatives. One is to pre-scan the bytes for the declaration before parsing. That duplicates header parsing and breaks when the declaration straddles chunks. The other is to decode the whole file up front and call readString, which throws away the declared encoding and costs memory on large files. Switching in place also makes readSource work the same way whenever the source happens to be a decoder, which I will note in the interface comment.

The edge cases I need to cover:
- An unknown name fails with `xml-parser-not-supp-enc(name)`.
- A declared code page equal to the current one does nothing.
- Crossing between UTF-16 and a byte-oriented code page cannot be undone by re-decoding, so it fails with `xml-parser-not-supp-enc(current->wanted)`. That applies to UTF-8 text declaring utf-16 or UTF-16BE, and to UTF-16LE text declaring utf-8.
- If the parser is already at the end of its text, it only sets the code page.

The encoding is checked as soon as its value is read, so an unsupported name is reported even when the attributes are misordered. A truncated header still gives its syntax position. Invalid UTF-8 in the content must surface as the decoder's own internal error.

For the tests, ReadEveryWay should take its chunked text source from a shared helper. There is also a byte-level helper that cuts bytes into chunks of sizes 0, 1, 2, 3 and 7, and every size must give the same tree or the same error as size 0.

The tests should pin down the following:
- UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE files all yield the same tree, including a non-BMP character.
- windows-1252 and ISO-8859-2 declarations decode the following bytes accordingly.
- A file far larger than one read, with an error on its last line, reports `xml-parser-syntax-struc(5002:9)`.
- A missing file raises an error carrying ErrNotFound whose English text starts with "Cannot open file".

Beyond the tests, the interface gains readFile, and I will add a benchmark that reads a temporary file, so readFile can be compared with readString and the other parsers.